The module's initialisation code still reaches into the Python C API directly: it sets error indicators by hand, imports modules, reads spec attributes, fills `sys.modules` and `__test__`, and issues the version warning, all through raw calls checked one by one. The rest of the project is moving all interpreter access behind our own kit layer. This file should do the same, so that errors are raised and turned into Python exceptions in one consistent way. Loading, reloading and failure behaviour must not change: the same messages, warning category, attributes and single-instance guarantees.

Today `create_module` and `execute_module` mix two styles. Inside `kit::boundary` we throw and let the boundary restore the exception. Around it we call `PyErr_SetString` before returning `nullptr` or -1, `PyImport_ImportModule` wrapped in `Ref::check`, `PyObject_RichCompareBool` and `PyDict_Contains` through `check_status`, `PyMapping_GetItemString` and `PyDict_SetItemString` with C strings, and `PyErr_WarnFormat` for the version mismatch. The teardown on failure uses `Py_CLEAR(held_module)`. Each of these handles errors in its own way, and that is what the kit layer is meant to hide. The other kit sources are being changed to send errors through `raise`, `set_error` and `clear_error`, and imports through `import_module`, so this file is one of the last places that talks to the raw API.

I'll move each call onto a kit helper instead of patching them one at a time. The two early errors, the interpreter-change ImportError and the re-initialisation RuntimeError, become `kit::raise` calls inside a small `kit::boundary`. The throw is caught there, the exception stays set, and we still return `nullptr` or -1. The message text stays the same. The local `import` helper forwards to `kit::import_module`. The `__main__` comparison goes through `kit::equals`. As before its result is unused, and only an error from the comparison matters. Class and key lookups for `__test__` use interned text objects with `kit::get_item` and `kit::set_item`, not C-string lookups.

The spec-copy loop needs the most care. Right now it calls `PyObject_GetOptionalAttrString`, skips when the attribute is missing, steals the value, and skips `None` unless `none_too` is set. With an optional-attribute helper that returns an empty `Ref` when the attribute is absent, the two skip conditions fold into one test. Any error other than a missing attribute must still propagate, which probably depends on how the helper treats AttributeError, so I need to check that. A `None` `submodule_search_locations` must still leave `__path__` unset.

The version warning is the one place where behaviour could drift. I'll build the message with `kit::format_text` using the same format string and arguments, then call `warnings.warn(message, RuntimeWarning, 1)`. `PyErr_WarnFormat` with stack level 1 and `warnings.warn` with stacklevel 1 called from C should point at the same frame, but that still needs a check. The `sys.modules` entry uses `kit::dict_contains` and `kit::set_item` with a borrowed reference to `m`.

On the failure path, `Py_CLEAR` clears the global before dropping the reference, so any code that runs during deallocation sees `held_module` as null. `Ref::steal(std::exchange(held_module, nullptr))` keeps that order. The reference is dropped when the local goes out of scope, right before we return -1, so I need `<utility>`. I'll leave `add_traceback_entry` and `release_module` in their current order.

Tests should cover the following. A first import returns the module with `__version__` and a populated `__test__` built from the operations' `__doc__`. A second import under another name, or after deleting the `sys.modules` entry, returns the same object. A foreign interpreter gets the ImportError with the exact message. Executing a different module object gets the RuntimeError. Spec attributes map onto the expected dunders, with the `None` rules intact. A forced mismatch emits a RuntimeWarning with the unchanged text. After a failure inside the body, a retry starts fresh because `held_module` was cleared.